The main window's plan actions each build their own message box. Deleting a plan, clearing the plan list, rejecting a duplicate plan name, and the shared Warn path all repeat the same steps: look up a localized string, fall back to "???", pass the application title, and choose buttons and an icon. This makes dialogs easy to get wrong and hard to keep consistent. The dialogs users see should stay the same: the same localized text, title, buttons, icon and OK/Cancel outcome. The duplication should go.

Right now btnDeletePlanClick and btnClearPlanClick each call platform::Dialogs::messageBox. They pass the "Main" section string (strDeletePlan or strClearPlan, with "???" as fallback), ApplicationTitle(), OkCancel and the Question icon, and they return early unless the result is Ok. lvPlanEdited formats strErrorExistsPlanName from the "msgMain" section and shows it as an Ok-only Warning. TfrmMain::Warn does the same for any "msgMain" key. These four call sites encode the same convention, so every new dialog repeats it and can drift.

I plan to route these through a small set of language-aware helpers in resources/LangMessages.h. One asks a question by key and returns a bool. One shows a warning by section and key. One shows an already formatted warning text. The duplicate-name case keeps doing its own lookup and FormatLangTemplate substitution of "%s", because the text needs the plan name inserted, so it only hands off the final string. Once nothing in these files uses platform::Dialogs directly, their includes switch from platform/Dialogs.h to the new header. The helpers probably still wrap Dialogs internally.

The part I must preserve exactly is behaviour. The question helper has to use the "Main" section for strDeletePlan and strClearPlan, while Warn stays on "msgMain". It has to treat only Ok as consent, so that cancelling or closing the dialog still aborts the delete or clear. Warnings keep the Ok button, the Warning icon, the "???" fallback and the application title. A test should check the section, key and icon for each call, the true/false result for Ok versus Cancel or dismiss, and that a rejected rename still restores Item->text().